The program's own picture, the workflow icon in the program's data, is loaded only inside the menu creator window, and only at whatever size the file has. Other windows, such as the administration and about window now being added, need the same picture at sizes they choose. When the data is missing, they must still open normally.

Today the CMenuCreatorDlg constructor builds an ExtendedPictureHolder itself. It loads wfdtree.gif from the application folder's Data/Common/applet/IconImages and copies the holder's bitmap into the window icon at the file's native size. I want one helper next to openInBrowser in the application's shared functions. It takes a size in pixels and returns a wxBitmap, or an empty bitmap when loading fails, so a caller only checks IsOk. Repeating the load in every window would copy the path and the conversion into each one. The dialog then asks for 16 pixels and keeps its current fallback of setting no icon.

Inside the helper I convert the handle to a wxImage and rescale only when the width differs. I use wxIMAGE_QUALITY_NEAREST so the small GIF keeps hard pixel edges rather than getting blurred. When it rescales, it makes a square of size by size, and only the width is compared, so a non-square source whose width already matches stays as it is. A test should pin down that missing data gives a bitmap that is not IsOk, and that a requested size gives a bitmap of exactly that width and height.